The message-box interface is tied to Qt: it takes QString texts, defines Answer itself, and exposes a caption helper. Code that builds messages from plain UTF-8 strings, such as the error report and the form's handlers, has to convert first. The boxes should accept plain UTF-8 std::string text instead.

Today the header pulls in QString, declares Answer, and publishes BoxCaption, which only wraps ApplicationTitle() in a QString. Every caller converts. ErrorReport::Report calls QString::fromStdString on ComposeErrorReport's result. I want the click logic to move into code that never touches Qt, so the boxes have to take std::string. I'll change all three signatures to std::string and state that the texts are UTF-8. Answer moves into its own header so Qt-free code can use it without this one. BoxCaption goes away, and the information box and error report use ApplicationTitle() directly. The header comment now says they are captioned with it.

In the implementation, building a BoxDialog and calling Run() becomes a single call to a string-based RunBox. The button labels, defaults, and escape and close answers keep the same values. The report_error code drops its conversion, and mouse release moves behind a toolkit wrapper. Any other callers that pass QString will need a look. Tests should pin each box's buttons and its escape and close outcomes. They should also check that non-ASCII UTF-8 text comes through intact.